The player's start-up session is tangled with the window. The session calls Form_Load and Timer1_Timer, names carried over from form events. The view it drives must answer slide-display questions such as the selected language, the transcript text, the slide picture, the highlight position, the thumbnail width and the slides-list selection, even when all it cares about is start-up. Because of this, tests have to fake a whole player window just to exercise start-up, and the playback logic cannot be checked without a widget-shaped view. The session should be a plain core object with clear start and tick entry points. It should report the playing slide as state that views observe, and start-up views should only implement start-up steps.

Today PlayerSession takes a StartupView. That view also carries the player-view surface: SelectedLanguage, SetTranscriptText, SetSlidePicture, SetSlideTitle, SetHighlightLeft, ThumbnailWidthTwips, SlidesListSelection and ClearSlidesListSelection. Playback is built with the view and the picture loader and pushes slide content straight into it. The start-up test's RecordingView has to stub all of those with dummy values (language 0, width 1215, selection -1) even though it only wants to record the start-up sequence. The entry points are Form_Load and Timer1_Timer, and "did start-up finish" is a separate StartupFinished query.

I want to split this into layers. The session, Playback and a new SlideRenderer move into a core directory, so the include becomes player/core/PlayerSession.h. Playback writes into a PlayingState object the session owns. That object emits a changed signal with flags for Transcript, Picture, Title and Highlight. Any view, whether the real window or a test, connects to it and pulls what it needs. The highlight position becomes a pure calculation from the thumbnail width and the highlighted slide, so the view no longer has to report its width. Slide picture composition moves into SlideRenderer, built from the slides, the marks and the picture loader, and Playback receives that renderer. I prefer this to keeping the view callbacks and merely trimming them. A state object can be tested on its own, as the benchmark's KeepingView will do. It also means the window is no longer the channel playback talks through.

The thumbnail strip steps (WidenStrip, AddThumbnailButton, PlaceThumbnailAfterPrevious) belong to the strip, not the whole view. StartupView should expose them through a Strip() accessor that returns a StripSteps. In the test, RecordingView can inherit both and return itself from Strip(), so its recording overrides keep working unchanged. A shared PlayerLook support header probably provides what the test needs for the strip types, and I'll confirm it is included.

Form_Load becomes Start and Timer1_Timer becomes Tick. StartupFinished goes away in favour of Sync(), which is non-null once the sync driver exists. StartSync also hands the driver the state through SetState. The early-return guard on loaded_ in Start stays, so calling Start twice is still a no-op.

Edge cases matter here. When the user ends the session from a start-up message, Sync() must stay null, the window must never be shown, and a Tick after the end must leave the engine untouched. When one strip step fails ("Add 1"), start-up must still finish, so Sync() is non-null, one error is reported, and the following "Place 1" is skipped. Elsewhere the MissingEngine placeholder should take its box from kEngineBox instead of literal numbers, and the window file loses the strip and side-window code, which moves into its own files.

The tests should pin down several things. After Start, Sync() is non-null exactly when start-up completed. The recorded start-up order still matches what each build expects, including the engine calls seen when the window is shown. A failing step reports once and skips its dependent. Ending from a message blocks both the window and later Ticks. The test code otherwise only needs renaming and the Strip() hook.